The hex view's range check for marks and similar sorted offset lists only works with 32-bit offsets. It returns nothing for any position past 4 GiB. Marks are moving to 64-bit offsets so that large files can carry them anywhere. The check needs to handle those 64-bit lists and still accept the existing 32-bit ones.

Right now AnyInRange takes a vector of uint32_t and returns false as soon as the first byte of the range is above 0xFFFFFFFF. Below that point it does a lower_bound on the value cast to uint32_t and tests whether the hit is below end. Marks are becoming uint64_t in the mark store and the mark list dialog. A 32-bit-only helper would then either fail to compile or need a lossy copy, and every mark past 4 GiB would go undrawn.

I'll turn the helper into a template over the element type and replace the hard-coded 0xFFFFFFFF with std::numeric_limits<Offset>::max(), which needs <limits>. That keeps one body for both widths, so other uint32_t lists that may still use the helper keep working, where two overloads would duplicate the logic. The cast before lower_bound stays correct because of the guard just ahead of it. Callers still need a look to confirm which vector types they pass. A test should check a 64-bit mark above 4 GiB inside and outside a range, and that the 32-bit cutoff is unchanged.